A company code taken from the catalogue, or typed by the operator, is currently put straight into the company's database path. A code such as "..", "../../A/datos/002", "1:x", or one containing a backslash, a control character or a byte undefined in Windows-1252 can send the transfer to another directory, another database or another host. Such codes must be refused, on both the origin and the destination side, with a clear message, before anything is connected. An empty code or one longer than 3 characters must also be refused.

The transfer window takes the origin and destination company codes from its LCiaOri and LCiaDes lookups and builds the path of each company's database from them. Nothing stops a code that contains path or host syntax. So "../../A/datos/002" would reach a different server's data, and "1:x" looks like a host prefix. The command-line tool has the same exposure through --origen-compania and --destino-compania. The check should live in one shared place, probably next to the company-connection code, so that the window and the CLI refuse the same codes with the same wording.

The rule covers "/", "\", ":", "..", and control characters. A lone "." also has to go, since it names the current directory. A byte with no Windows-1252 meaning, such as 0x81, is refused with the same message. An empty code gets its own message ("está vacío"), and so does one longer than 3 characters ("tiene más de 3 caracteres"). Checking the length separately keeps a 70000-byte code from being echoed back or processed further. The message names the side, origen or destino, and reaches the operator with the usual "Se presento el siguiente error:" prefix.

For the window, I will add a data-driven test. It sets one side's code, presses the button, and pins down the exact single message. It also checks that neither DbCia nor DBEnvio is connected, that the window stays visible, and that the destination table RECIBOS_CAJA is unchanged. The CLI gets matching cases, both in-process and as a real process, which expect the usage-error path and no file left behind.